The CSV export heads its columns with terse symbols like "t [s]", "X [m]", "Q". Someone opening the file in a spreadsheet can't tell what each column is. Column headings should instead name the quantity in plain words with its unit, such as "time [s]" or "range [m]".

Today ColumnHeading builds each CSV header from the column's symbol plus its base unit. That is why the CLI test expects the first line to start "t [s],X [m],H [m],V [m/s],E [J],Q". The quantity field in kColumns already holds a wordy description, but many entries are long phrases like "height above ground (0 below it)" or "drag force, negated", which are poor header text. I'll shorten those to short, unique names ("time", "range", "height", "speed", "minus drag force", "body volume") and have ColumnHeading use quantity plus unit. The unit stays the pre-scaling one, never km, min or h.

NoScaleText also calls ColumnHeading for its warning message. That message should keep the compact symbol form, so it needs to build "symbol [unit]" itself from ColumnInfoOf. The --csv and run help text needs updating too. Tests should pin the new header prefix in the CLI test and in the chart tool test, which compares the window and CLI CSVs. Quantities must stay unique so the headers don't collide.